In the update screen tests, the MakeItem call in OutsideTextIsShownAsPlainText is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the MakeItem call in OutsideTextIsShownAsPlainText is split after the fourth argument, and the URL string sits alone on a continuation line under the opening parenthesis. The house style, probably enforced by clang-format with a wider column limit, would break right after the equals sign and put the whole call on one indented line, because it fits there. Only the layout changes. The arguments, which are the markup title, the "<img src=x>" description, the two false flags and the "http://h/<i>v</i>.dld" URL, stay the same, so the test still checks that outside text is shown as plain text in lblTitle, lblPlatform and lblURL.

I am not hand-tuning the break points. Running the formatter is better, because it gives the output that future formatter runs keep rather than one that gets churned again. Other files may need the same reformatting and are worth a look. No new test is needed, since behavior does not change. The existing test only has to compile and pass as before.